Backstitch lines are not kept with the editing steps. Undo and redo bring back the stitched picture and the pattern state, but the lines stay as they are on screen. The project file has the same gap. When someone saves a project and opens it on another machine, the earlier steps come back without the lines they had. A one-step save also has to put step 1 back with the lines it had. Every step needs to carry its own backstitches through undo, redo, saving and unpacking, so that going back in history restores exactly what was drawn then.

At present SaveStep writes a step's picture and its data file, and RestoreStep reads them back. Backstitches are not part of either, so moving between steps leaves whatever lines are on screen. When dropLater is set, SaveStep removes the picture and data of later steps up to LastDroppedStep, but nothing of theirs beyond those two files. I want a third per-step file beside them, named from the same prefix as StepPictureName and StepDataName with a .bst ending. It holds EncodeBackstitches of the current list. I would rather keep this separate from the step data than extend the data encoding. That way old steps stay readable, and a step with no lines simply has no file.

The optional `lines` pointer in StepWork carries the list. When it is set, SaveStep writes the list atomically, or deletes the file when the list is empty. If the write fails, it restores the step counter and reports the error. RestoreStep clears the list when the file is missing. Otherwise it decodes the file, with a size cap of 8 + MaxBackstitches × 10 bytes. Dropping later steps must also remove their lines files, or stale lines would come back after a new branch of edits. I still need to check that SaveProject and UnpackProject carry these files. The one-step save, which puts step 1 back, must write step 1's lines as well.

The test builds two steps with different lines and then a third with none. It checks that no lines file exists for the empty step. Undo and redo must each return the right list. It then saves the project both ways, with all steps and with one step, while b is on screen. After saving, step 1's lines file must still hold a's encoding. It unpacks into another folder, restores the step after the counter and expects b. For the full save it also restores step 1 and expects a.